Every event's Check repeats its own switch over hundred-step condition codes. Each switch re-spells the same link and bound-actor tests, and the code-to-test mapping differs per event type. This makes the mappings hard to compare and easy to get wrong. I want them stated compactly in one shared form, with no behaviour change.

Right now CSMoveObjectEvent::Check switches on Condition. 100 returns 1. 200 is the linked event having occurred at least once (OccurCount >= 1). 300 is the linked event currently occurring (IsOccur != 0). 400 is all bound actors removed, and 500 is all linked actors removed. Anything else returns 0. The star effect, NPC appear, timed, trap notice and stage exit events all use the same kinds of tests, but in different orders. So I'll make each event a short ordered table of test kinds for codes 100 upward and route it through one shared checker. Codes outside the table have to keep returning 0. For this event the table is always, link ended, link running, own actors gone, linked actors gone.

Gaps in other events' tables, such as the trap notice's missing 400, need an explicit "never" entry. Give item uses codes 2 to 5 with a default of true, so it stays a special case, and LinkEnded moves out of the single-event conditions into the shared header. The tests should pin every code from 100 to 500, plus 0, 150 and 600 returning 0, and a null LinkEvent returning 0 for the link codes.